MeasureRoundTrips ignores whether the echo and receiver sequencers actually start reading. If either fails, the benchmark still fires requests and waits for replies that never come. It should give up early with an empty result. An echo reply that fails to send should not produce a compiler warning.

Right now MeasureRoundTrips calls StartReading on the echo sequencer and on the receiver and throws away what each returns. The echo callback also drops the result of SendSysEx. StartReading and SendSysEx probably return bool results that should be checked, maybe marked nodiscard, so ignoring them likely draws warnings. Worse, a failed StartReading leaves the loop sending the identity request and waiting on the condition variable for replies that can't arrive. I'll store each StartReading result and return an empty vector when it is false, the same thing the function already does when setup fails earlier.

Inside the callback I can't usefully handle a send failure. A missing reply already shows up as a lost round trip when nothing gets counted in received. So I'll keep the result as a [[maybe_unused]] local and add a comment saying why, rather than adding error plumbing. A test should check that a reader failing to start gives an empty result instead of hanging.